The frame and IIR filter entry points check that x is finite inside the kernels, while copying frames or filtering. This spreads one input check across several low-level loops, including the x87 fast path. Getting the right error when several inputs are bad takes a catch-and-rescan wrapper. The output array is also allocated before x is known to be valid. I want the Python-facing functions to check shapes and values first, in a fixed order: x, then b and a, then a[0]. Only then should they allocate and run. The kernels should go back to computing only, with their results unchanged.

Today the filter code has a `Scan` template flag that runs through `iir_filter`, `iir_feedback` and `iir_x87_run`. With it set, `feed_forward_pair` hands back the two samples it loaded, and `lead` ORs their SSE exponent carries into a register. A `finish` lambda folds that register in on every return path. The double-arithmetic stretches and the head run `range_finite` as a pass of their own. The FIR case and the generic `iir_feedback_any` case do the same. `iir_filter_finite_x` is the public face of all this. `frame_rows` does the same trick while it streams rows with non-temporal stores. It also scans the samples no frame takes on their own.

The cost shows up at the binding layer. Because x is tested late, `frame_signal` and `iir_filter_1d` check x's shape first. They then run the other checks and the allocation inside `checked_after_finite_x`. That wrapper catches any failure, rescans x so a non-finite x wins, and rethrows. `frame_signal` also needs a separate `require_finite` for the case of zero frames, where the kernel reads nothing. The ordering is hard to reason about, and an output can be allocated for input that is already invalid. The fused scan buys at most one pass over x. For `frame_rows` that pass is probably cheap next to the memory-bound copy.

So I will drop fused scanning altogether rather than patch the ordering. `iir_x87_run` and `iir_feedback` lose the `Scan` parameter and the `finite` out-argument. `feed_forward_pair` goes back to plain loads with no `first` output. The `steady` lambda just calls `iir_steady`. `range_finite` goes away. The wrapper in `detail` collapses: the public `iir_filter` takes over the head loop and the dispatch switch and calls `detail::fir_steady`, `detail::iir_feedback<N>` and `detail::iir_feedback_any`. `iir_filter_finite_x` is deleted. In the frame code, `frame_rows` and `stream_row` return void, and the scalar `exponent_carry` helper and the `common/finite.hpp` include go. The SSE `exponent_carry` overload and `lanes_or` then have no users and can be removed with the `emmintrin.h` include. The scalar `exponent_carry` and `carries_all_finite` stay. I still need to grep for any other caller of `iir_filter_finite_x`, `lanes_or` or the vector overload.

On the binding side, `require_nonempty_1d` merges back into `require_finite_1d`. `frame_signal` checks x fully, then frame_length and hop_length, then allocates and returns early when there are no frames. `iir_filter_1d` checks x, b and a in turn, then tests a[0] against zero, then allocates. The lock is released only around the kernel. Because b and a are now also checked for finiteness and non-emptiness up front, the old note that the kernel form needs nb >= 1 no longer matters for the finiteness check.

Edge cases to keep in mind: x shorter than the head, so the switch is never reached. The `na` of 0 or 1 FIR branch. Orders above 9 through `iir_feedback_any`. The x87 path, where `iir_x87_run` returns early with `redo`; nothing about its arithmetic or the `checked` logic changes. In framing, watch h > L, where samples between frames are never copied, and samples after the last frame. Both were special-cased before and are now covered by the up-front check.

Tests should pin down error precedence. A NaN in x together with a bad frame_length reports x. A NaN in x with a[0] == 0 reports x. A NaN in b with a good x reports b. An infinity only in a gap between frames, or past the last frame, is still rejected, and so is a non-finite x that yields zero frames. Filter outputs should match earlier results bit for bit across orders 1 to 9 and beyond, for both contiguous and strided readers.